Rows in the parts checklist are custom-drawn, so assistive tools such as VoiceOver get nothing useful from them. A line should read out its part, colour and owned-of-required count, and say "Part complete" once it is complete. The tooltip and spoken text must agree.

PartRowDelegate builds the "%1 of %2" count itself, from the checklist's ownedCount and the line's quantity, and appends "(unsaved)" when the line is unsaved and a save error exists. Its checkmark tooltip carries a hard-coded "Part complete" string. None of this reaches the model, so an accessible cell has no name or description. I want PartListModel to answer Qt::AccessibleTextRole with part name, colour and count joined by ", ", and Qt::AccessibleDescriptionRole with "Part complete" only when the line is complete. Both the model and the delegate need the same count text. I'll move the formatting into PartsChecklistViewModel::countText so the delegate and the model both call it, rather than copying it. The checkmark tooltip will then read the description role from the index, so the string has one home in the model. The non-checklist "×%1" path stays as it is.

A test should set owned to 0, 1 and 2 of 2 on a red 2×4 brick. For each count it should check the role values and the accessible table cell's Name and Description, including an empty description until the line is complete. It should also confirm the translated text is "Part complete".